The About box can hang, or show the wrong picture, because of the icon path it is given. If the icon name points at a named pipe, ShowAboutForm never appears: it blocks trying to read the pipe until something writes to it. If the name holds bytes that are not valid GBK, decoding puts replacement characters in it, so it can name a different, existing file and show that picture. The icon should come only from a regular file; anything else just leaves the icon empty. A name that is not GBK should be refused outright, so the call returns false and no box opens.

Today the form sets the icon with `QPixmap(texts.iconFile)`, guarded only by `isEmpty()`. That constructor opens the path and reads it with no check on what kind of thing it is. Opening a FIFO for reading blocks until a writer shows up, so the modal About box never gets built and the caller hangs. A folder or a device gives no useful result either. The name also passes through a GBK-to-Unicode decode. When that decode is lenient, an invalid byte such as `\xFF` becomes U+FFFD, and the lookup then lands on whatever file really carries that character in its name.

For the pipe, I'll load the picture through the project's `openRegularLocalFile` helper. It probably opens the file without blocking and checks that it is a regular file before returning a descriptor. I'll hand that descriptor to a `QFile` with `AutoCloseHandle` and read it with `QImageReader`. Checking with `stat` first and then constructing `QPixmap` from the path is the obvious alternative, but the path could be swapped between the check and the open, so I'd rather read from the descriptor I already checked. If `QFile::open(fd, ...)` fails, I close the descriptor myself. A non-regular file or unreadable picture just yields an empty pixmap, and the box still opens. The GBK refusal is different: the whole call should fail before any form is made. That probably belongs in the exported `ShowAboutForm` conversion, in line with the other entry points that now refuse non-GBK names. I need to confirm that the shared conversion really reports invalid input instead of substituting characters.

The test helper `showAbout` needs two changes. Right now it always converts every text with `Str::gbk` and insists that `inspected` is true. To pass raw invalid bytes as the icon I'll add an `iconAsBytes` flag to `Texts`, which switches to `Str::bytes`. I'll also add an `expectShown` parameter, defaulting to true, and compare `inspected` against it. Existing tests keep calling it unchanged.

For the pipe test I `mkfifo` an `icon.png` in a temporary folder and pass that path. The risk is that a regression hangs the whole test run, so I add a watchdog thread waiting on a future for five seconds. If the future is not ready by then, the thread records a failure and opens the pipe's write end with `O_NONBLOCK`, then closes it. That releases the blocked reader, which sees end-of-file, and the test ends with a failure instead of hanging. The main thread sets the promise once `showAbout` returns and joins the watchdog either way. Inside the box, the `ImgProgramIcon` label must exist with a null pixmap. Escape closes the box, and the call still returns true.

For the GBK test I save a real 64×64 image named `i\uFFFD.png`, which is exactly what a lenient decode of `i\xFF.png` would produce. I pass the raw `\xFF` bytes and expect `showAbout` to return false with the inspector never run. The inspector still rejects the box if one appears, so a regression fails cleanly instead of leaving a modal open.

Edge cases to keep in mind: an empty icon name still skips loading entirely. A lead byte with no valid trail byte, or cut off at the end, should count as invalid just like `\xFF`, as the broader name tests cover. The test file needs `<chrono>`, `<future>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The form file needs the project's `Functions.h` header plus `QFile`, `QImageReader`, `<sys/stat.h>` and `<unistd.h>`.